After a save, the progress dialog can turn up when it no longer belongs: it appears late, possibly alongside the closing message even though the work is already done. It should appear only while a command is still running and has taken more than half a second. A quick command should show nothing at all, and once the command has finished, no dialog should pop up afterwards.

Right now `QtProgress::begin` builds the `QProgressDialog` immediately with a 500 ms minimum duration and calls `setValue(0)`, which starts the dialog's own clock. From then on, Qt decides when it shows. The dialog lives until `end`, and in `MenuItem_saveClick` that is probably the `EndProgress` destructor, which runs after the closing message box. While that message box's event loop runs, the still-alive dialog can probably decide to show itself over a finished command. The save also sends a final `step(total, "")`, which only feeds the dialog a completed value. I can't reach into the dialog's internal timer to cancel it, so I will stop creating the dialog up front. `begin` will only remember the owner and the total, drop any old dialog, and start a `QElapsedTimer`. `step` will create and show the dialog itself, with minimum duration 0, the first time it is called after `kShowAfterMs` has passed and `done < total_`. The dialog then exists only when it is visible, so `processEvents` can run without the `isVisible` check.

`end` will reset the dialog and invalidate the clock, so a stray step after it cannot create anything. Because it may run twice, once explicitly and once from `EndProgress` on the way out, it has to be harmless when repeated, and resetting and invalidating are. In the save command, the trailing empty step becomes an explicit `progress.end()` before the closing message. The batch test should then record only the three file names, with no trailing "".